When a plan save, row delete or clear is refused, the payment-plan dialog only shows the message and keeps going with what it holds. If the contract was deleted and its number reused, later presses can write the grid into a different contract. If another window finished the plan this dialog was mending, the dialog stays editable. After a refusal, the dialog should recognise both cases and lock, as it would when opened fresh.

Today `planOpened` reads the contract with `readContract`, then calls `changeablePlan`, which reads it a second time. All it returns is found, the table and the refusal text. Inside `changeablePlan`, the life state is computed inline for `refusalText` and then dropped. So the dialog has no way to know which contract row it opened on. It also cannot tell whether the state allowed the plan only because it was being mended (`planToMend`). Matching by number alone cannot tell a deleted-and-recreated contract from the original.

I'll store the `LifeState` in `ChangeablePlan`. Then `planOpened` can take everything from the single `changeablePlan` read: found when `p.facts` exists, `p.facts->id`, `planTableOf(*p.facts)`, the refusal, and `p.life.planToMend`. This also removes the duplicate read and the chance of the two reads disagreeing. `PlanOpened` gets `id` and `planToMend`. The dialog keeps both on open and re-queries after a refusal. A missing contract or a different id shows the gone text and locks. If the dialog was mending, `planToMend` is now false and a refusal is present, it locks too.

A test should pin that the id matches the stored row. It should also check that `planToMend` follows the life state, and that a missing contract still yields found false.